When a controller (ПДУ(Р)) is written from the command line with the field's modules connected, kvctl only warns that the connected consoles must be switched off and then writes anyway. The controller's cue frames are addressed to the cues' modules, which may store them and overwrite their own show. The command line should ask for confirmation the way the console does. Without a "yes" answer it should write nothing and exit with an error.

Today, for the remote write with `--addresses=0,1` against the field, kvctl prints "Необходимо выключить подключенные пульты." and carries on to erase and write the controller, exiting 0. The modules on the line hear the controller's cue frames and may keep them, so an unattended write silently puts the modules' memory at risk. The console already treats this as something to confirm, and its Go/No-Go report now marks the modules' memory as unknown after a controller write. The CLI should match. I'll make the warning lead into the question "Записать сценарий в ПДУ(Р)?" and write only on a yes, either typed or given by `--yes`. The same field write without `--yes` and with no input should exit 1 with empty stdout.

The existing remote-controller test used that unattended field write as its "newer firmware" case, checking that it succeeded without the old-firmware instructions. I'll keep that case by adding a fifth run with `--yes` and moving the old checks to it: status 0, the warning still printed, no "Переведите ПДУР". The unattended run then pins down the refusal. That means status 1, the warning followed directly by the question in stderr, and empty stdout. The old-firmware run that answers "y\ny\n" through input needs a look, in case the new question consumes one of its answers.